The code behind the teaching modes (auto-play, going back, explaining, quiz, screen descriptions) is hard to follow. Its shared state goes by all-capital names like TEACHING, SEEN and SAID, which read like constants but change all the time. The step gate's wait for a key under auto-play is a tangle of nested branches with a `continue`, so it is hard to see that a question waits for its answer and that running out of time counts as Space. I want conventional names and a gate whose waiting rule is plain, with auto-play, pause, back and quiz behaving exactly as they do now.

Today `Gate` calls `TELL`, reads `TEACHING.auto_ms` and `TEACHING.back`, keeps the screens passed in `SEEN`, and snapshots a screen with `TakeWindowScreen` plus the global `SAID`. Inside its loop it sets a default `GateKey{KBSPACE}`. When auto-play is on, not paused, and not on a live question, it computes the time left. If time is left and a key comes, it reads the key. If the wait fails, it `continue`s and goes round the loop. If the deadline has already passed, the default Space stands. In every other case it blocks in `ReadGateKey`. All of this sits in one tangle ahead of the real work of the loop, which is deciding between forward, back, pause and answer.

The naming goes along with the teaching side, which is being reorganised. `TEACHING` becomes `Modes`, the counters become `Score` and `RunLaw`, and `SAID` becomes a private description read through `Said()`. `TELL` and `SAY_AGAIN` become `Tell` and `SayAgain`. So in this file I rename `SEEN` to `Seen` to match. `TakeSeen` now calls `Said()` rather than reading a global, and `ShowSeen` calls `SayAgain`. The teaching file no longer shows `SAY_AGAIN`'s old body. I still need to check that `SayAgain` is declared somewhere this file includes, probably the new sentences header or teaching.hpp, and that it still sets the description, marks it untold and tells it.

For the wait, I pull the timing into a small helper, `NextKey`, which takes an optional deadline on the console clock. With no deadline it just reads a key. With one, it returns nothing if the time is already past or if `WaitForKeyWithin` reports no key. The caller turns "nothing" into Space with `value_or`. The condition for being timed becomes one named boolean, `timed`, with a comment saying that a question waits whatever the time. I could have kept the loop and only tidied its branches. But the `continue` exists only to come back and find the deadline passed, so the loop can end up inside the wait. Returning an empty optional states the rule directly.

There is one edge that needs care. The old code, after a failed wait, went round once more and only took Space if `NowMs()` had reached the deadline. The new code takes a failed wait as the time running out. These match only if `WaitForKeyWithin` returns false just when the full interval has passed. I need to check that on each platform; if one can return early, I would have to loop inside the helper. The cast of the remaining time to `uint32_t` stays as before. The `now >= *deadline` test comes before the subtraction, so it cannot wrap.

Nothing else in the gate's logic moves. Forward on an earlier screen still steps `shown` and shows `live` or `Seen[shown]`. Forward with no question still pushes `live` when going back is on and returns `KBSPACE`. Going back still pauses, and P still toggles the pause when auto-play is on.

The tests in the AutoPlay fixture set `Modes.auto_ms`, `Modes.back` and `Modes.quiz` and reset `Modes` in TearDown. They also need `RunLaw` in the step-sentence test. They should pin what matters here: the time running out plays on, P pauses until P again, going back pauses and P resumes through the screens seen, and a question waits for "y" before playing on. The recorded timeouts should match what they were before the refactor.